A story description that would grow past the largest story a document may hold is only refused part-way through building it. By then a great deal of text has been made for nothing, for example 10,000 repeats of a 1,000-character paragraph, or long table cells or footnotes repeated many times. The refusal should come before any of the story is made. It should name the story and say the story is too long, whatever makes it long. A repeat count outside its allowed range should still be reported as a bad repeat, not as an over-long story.

BuildStory already calls TextSizeHint over the paragraphs, capped at one past limits::kLargestStory, but only to reserve space in b.text. AddParagraphs then makes repeat after repeat of the paragraphs before a length check made while building can refuse the story. The hint already counts repeats, table cells and footnotes, so I can use it as a gate: compute it once, pass it to CheckLength against kLargestStory with the "story" label and the story's where, and reserve the same value only after that check passes. The hint counts cells and runs written as objects for less than they hold. So it is a lower bound, and the checks made while building have to stay in place for stories the count lets through.

One subtlety is the repeat value inside TextSizeHint. It currently takes min(repeat, most), so an absurd repeat such as 10^9 would make the story look too long. The error would then be about length when the real fault is the repeat itself. AddParagraphs reads repeat through Integer with a range of 0 to 100000. I want that limit in one named constant shared by both places, so the hint and the reader cannot drift apart. In the hint, a repeat above that limit counts once, and the later Integer read refuses it under its own ".repeat" path. Non-numeric or negative repeats already fall through to 1 because of the is_number_unsigned test. A repeat of 0 counts as zero, which is right because that paragraph then adds nothing.

Tests should pin down the message, not just the path. Expect "stories.s: the story is longer" for the existing repeated-paragraph case. Add a case where the story is made long by a repeated table of 1,000-character cells, and one where it is long because of a repeated 1,000-character footnote. The existing case with a repeat above the allowed range should still point at the repeat.